The UI benchmarks no longer fit how the window talks to the device. The window now takes over a device that was attached before start only after it is up, and device work happens away from the main thread. The benchmarks still grab the firmware and the sound card straight from the bus and the window and poll synchronously. Because of that, the sync-after-poll and poll-with-change benchmarks either find no device or race the device thread. I want both to measure what they claim again: a real poll round trip, and a page sync after a poll found changes.

Right now BM_SyncDataAfterPoll and BM_PollWithChange build a Scene and do two lookups. They dynamic_cast the bus's firmware for kModel, and they take window->soundCard(). They then turn knobs with firmware->setParameter and call card->getParaIsChange() directly. The sync benchmark wraps that call in blockSignals so the page is not synced before timing resumes. The poll benchmark feeds the return value to DoNotOptimize. All of this assumes two things: the window holds the card as soon as it is constructed, and a poll is a blocking call on the main thread. Neither holds any more. The device is found after the window is up, and its I/O runs on a DeviceSession owned by the window's DeviceManager.

So first I have to wait for the device. I'll add a helper on Scene that spins the event loop until window->devices()->session() is non-null, giving up after 5000 ms. It uses processEvents with WaitForMoreEvents in 50 ms steps, but the overload that takes a time limit drops WaitForMoreEvents, so it still busy-spins. I fetch the session before showPage, so the page is shown against a connected device. If none arrives, both benchmarks skip with an error instead of dereferencing null. BM_PollWithChange had no such check before, and it needs one now.

Second, writing to the emulated firmware from the main thread while the session thread may be talking to it is a race. I'll route every knob change through bus.holdFirmware(kModel), which keeps the firmware held for the duration of the write, and cast the held firmware to FirmwareBase. The tests move to the same held-firmware pattern. I'll put this in a small setOnDevice helper so the loop bodies stay readable.

Third, getParaIsChange on the session only asks; the answer comes back later. To time the whole round trip, or to know the map is current before syncing the page, I need to wait for everything queued so far. Spying on a signal is one option, but no signal is guaranteed when nothing changed. Instead I'll post a job with session->run. It runs after the earlier work, probably because the session handles jobs in order, and that assumption is worth confirming. The job queues a quit back to the session's thread affinity, and I run a local QEventLoop until then. That way the loop only ends once the session has finished the poll and the answers queued before the quit have been delivered. In the sync benchmark this drain happens inside the paused section, with the session's signals blocked. Only syncData is timed, and the page is not synced early through a change signal. In the poll benchmark the drain is inside the timed loop, so it measures from asking to the window having the new map. I'll reword its comment to say that.

An edge case: the blockSignals window has to cover the drain, not just the ask. Otherwise the answer's signal arrives after unblocking and triggers a sync outside measurement. Another is that a held firmware must not be kept across the drain, or the session thread would stall. The helper keeps the hold scoped to a single write.

Checking this means running both benchmarks. They should complete without the skip message, and the per-page sync numbers should stay in a plausible range. The iteration counts of 20 and 10 stay as they are, so each run still does a fixed number of polls and stays short.